Our image tests compare pixels in several hand-rolled ways. Some call cv::norm with NORM_INF and expect 0, which never checks that the two images share a type, and which throws out of the test, rather than failing cleanly, when sizes or types differ. Other test files each keep their own private "same" or "expectPixelsEqual" helper. The orientation-tag loop also runs tiffset through std::system on a concatenated string, which goes through a shell and breaks on unusual paths. I want every exact-image comparison to behave identically and to fail with a useful message, and external tools to run without a shell.

In the loading and cutting tests, equality of two images is asserted as cv::norm(a, b, NORM_INF) == 0. That compares values only. It does not notice a type mismatch that OpenCV would convert or reject, and when sizes differ the call itself probably raises a cv::Exception instead of producing a readable failure. Some tests check size first with ASSERT_EQ and some do not, for example the CutWindow "inside" check. Other test files have their own copies of a size/type/norm helper, or a row-by-row memcmp, so the strictness differs from file to file.

The support header already provides e2e::imagesAgree, which the other test files are switching to. I will use it for every image-to-image comparison here: the loop over orientations 1 to 8, the "deep.tif" and "alpha.tif" loads against colour, the in-bounds window, and the view against copy in OfATurnedViewEqualsTheWindowOfTheTurnedCopy. I keep the existing ASSERT_EQ size checks and the << orientation and << name annotations, so a failure still says which case broke. I will not simply strengthen the norm calls in place, because that keeps the duplication the other files are dropping. Where a test only asks whether a single image is all black, imagesAgree does not fit. The quad extraction test uses countNonZero on a reshape(1) view for that, so multi-channel pixels count per channel.

The tiffset call is currently built as one string and passed to std::system, which depends on a shell and on path quoting. I will call e2e::runTool with e2e::kTiffset and separate arguments ("-s", "274", the orientation number, the path) and assert that status is 0. That keeps the same tag-setting intent without shell parsing. I still need to check that this file includes "support/e2e.hpp", as the sibling test files now do, and that the build target links the support code.

The tests should still require a bit-exact match, including type, between the loaded raster and the stored one for all eight orientation tags. They should pin that both 16-bit and alpha TIFFs come back as CV_8UC3 equal to the colour image. A window cut through a turned view must equal the same window of the turned copy, with the same stderr warning.